The output-file test source does not match the project's formatter output. Its includes are split: the gtest header sits alone after a blank line, apart from the system headers. Several long expressions are also wrapped differently from what the formatter produces: a `write` result comparison, two row initialisers in the `rows()` table, and the ternary that picks between in-process and child runs. Running the formatter on this file should produce no changes, so that format checks pass and future edits show only real changes. Test behaviour must stay exactly the same.

The file runs a table of rows through each output mode. It runs each row either in the current process through `attempt` or in a forked child through `attempt_in_child`. The child sends its stage and message back over a pipe. None of that logic is wrong. The problem is only layout. `<gtest/gtest.h>` is kept in its own block after the POSIX headers. The formatter probably treats all angle-bracket headers as one group sorted alphabetically, so it wants gtest between `<grp.h>` and `<signal.h>`. The other hunks are line-breaking choices that differ from what the column limit and packing rules produce. The `sent` assignment overflows the limit and needs to break after the `=`. The ternary fits on one continuation line once broken after the `=`. The two row initialisers pack arguments differently.

I will simply apply the formatter's output rather than hand-tune the breaks. I could instead keep gtest in a separate block with a formatter category rule, but that is a config decision beyond this file. Matching the current config is the smaller step. I need to check that moving the gtest include between the C headers causes no order dependency. It should not, because gtest does not depend on those headers and nothing before it defines macros that affect it. Other test files may have the same split include and should probably get the same treatment, but that still needs a look.

No behaviour changes. The row strings "new file: 0666 less the umask" and "ending before the first write: a new output exists empty unless complete_only" stay identical, as do the runner values, the flags, "done", and the empty cause. No new test is needed. The check is that the existing suite, including `EveryRowInEveryMode`, still passes and that a second formatter run produces no changes.